When a station flashes several modems and one modem refuses to enter loader mode, the job pops the modal box meant for a single-modem host. That box stalls the failed modem's recovery until someone clicks it, and a screen of identical boxes does not say which modem each one is about. For station runs, the refusal should be reported as that modem's own labelled error line.

Today `dl_DownloadFiles` calls `dlg_MessageBox(kLoaderRefusedText, nullptr)` when `mode_EnterLoader` fails. The box is modal, so it holds the calling thread, which is that modem's job, until it is closed. A single-modem host expects this. In a station it is wrong. I don't want the downloader to know whether it runs inside a station. So I'll route the box through a report-level `report_MessageBox(port, text)` and give each port's `PortReport` a `boxAsLog` field. The station sets it in `Impl::start` next to the label, and clears it in `finish` so the port index can be reused by a single host. With the field set, the text becomes one of the port's error lines: labelled output, log file and hook.

The unit test should pin down both paths on the same labelled port. Without the field, the box ignores the port label: it still comes out as the single host's box, which reaches stderr as "\n[] box text\n" when there is no desktop. With the field set, the same call yields "[1-1.2] box text\n". The test has to clear the field again before it checks, so it does not leak into later tests. A station-level test separately checks the labelled line, the per-modem log file, and that the other modem's log stays clean.